When another copy of the program has a database open, restore and compaction should refuse to run, even after someone has removed, renamed or replaced the lock file by hand. That is an old habit with a database said to be in use. Today, doing it lets maintenance replace the file under a running copy, which can lose its work. The refusal should read as a plain "in use, close it first" message, not as a program failure. A backup's leftover unfinished file should be cleaned up without disturbing another copy that is still writing its own backup.

The header describes a shared hold on the lock file (data.ldb beside data.edb), taken with a process's first connection and released with its last, using open-file-description locks. ExclusiveDatabaseHold is what restore and compaction take. Because it only looks at the lock file, anyone who deletes, renames or symlinks that file blinds it, and it then reports Nobody while another copy is still writing. The sturdy fix is to take the same hold on the database file itself too, on one byte the engine never locks. The engine's own locking is unaffected, and the hold follows the database through a rename or move of the lock file. A second gap remains: right after replaceDatabaseFile renames the staged or compacted file into place, a copy that opens it could slip in before maintenance has finished. So ExclusiveDatabaseHold gains holdReplacement, which holds the incoming file the same way until the hold ends and throws VbError if it cannot.

For backups, I add a BackupMark that the backup keeps alive while it runs, and othersWriting() reports whether another process is writing one. With that in place, backupDatabaseFile can remove stale *.bak.part files only when no one else is mid-backup. The mark is only meaningful while the shared hold is kept, so that requirement belongs in the documentation.

Callers need to change as well. Restore and CompactDb call holdReplacement on the staged file or the work file. The restore code should throw a DatabaseInUse subclass of VbError so it can show a vbOKOnly message ending "数据恢复没有进行，数据库没有改变。", with no critical icon. The test should tamper with the lock file (remove it, rename it, replace it with a symlink) while a saver process runs. It should check that compaction and restore refuse, that the lock file comes back as a real file, that no restore leftovers remain, and that after the saver ends, whether normally or by kill, compaction runs and keeps every saved row.